After a document is released whose second half went to the second thread and holds a long list of its own, the second thread is not given back. Later large parses then stay on one thread. Releases should always free the second thread so later parses can split again.

Today HandOffRoom lets any release hand work to the second thread as long as `pending.busy` is set. The only release that waits for the second thread at its end and clears `handedOff` is the outermost one in ReleaseBody, after Drain returns. Other releases can also run with `busy` set. One is a list released on its own. Another is the share the second thread drains, which has its own thread-local `t_pending`. In those releases HandOffRoom can still claim the second thread through `SecondThread::Enter()`. Nothing at their end waits for it or gives it back, so it probably stays taken and the next parse finds it busy and does not split.

I'd rather not overload `busy` with this meaning. I'll add a separate `outermost` flag to PendingBodies. ReleaseBody sets it just before Drain and clears it right after, inside the same scope that drops `m_Data`. HandOffRoom then checks `outermost` instead of `busy`. That way only the release that later handles `handedOff` can take the second thread. A test should release a tree with a long nested list, then check that a large roomy text still splits, and repeat this for two rounds.